Leaving the destination page and agreeing to overwrite deletes the existing workbook at once, before anything is converted. If the user then goes back, cancels, or the conversion fails, the old file is already gone. The question is also asked too early. The format, and with it the file's extension, is chosen on a later page, so the file checked may not be the file written. With split data, the companion workbooks are never mentioned. The user should see which file will be written, be asked about exactly the files that would be replaced, and keep the old files until the new workbook is complete.

Today `sel_file_page::on_next` checks the typed destination with `tk_is_file_exist`. If the file is there, it asks "Destination file already exists. Overwrite?" and, on yes, unlinks the file immediately. The comment even says the old workbook "goes now, before any conversion". Three things are wrong with that. Deletion happens before there is a replacement. The name checked is the raw text of the box, while the conversion writes a name with the format's extension, and that format is only settled on the format page. Split data can also replace companion files that nobody is told about. So I drop the unlink from `on_next`. The question moves to Convert, where the format and the final name are known, and replacement happens only once the new workbook is complete.

For the question I add `qvl_confirm_replace(shell, destination, split_data)`. It asks `xls_files_replaced` for the files that would actually be overwritten, and returns true when there are none. One file is named as "The workbook … already exists". Several are listed, but only up to eight, followed by "and N more companions", so a long split does not run off the screen. The text explains that the old files stay as they are until the new ones are complete, and also if the run does not complete. This function still needs to be called from the Convert step. I need to check that caller so it returns without converting when the user says no.

`qvl_workbook_name` currently only swaps .xls and .xlsx and leaves every other name alone. The conversion itself follows a broader rule: the whole path, with the format's extension either added or put in place of another one. I make `qvl_workbook_name` call `xls_workbook_path(destination, xls_extension(format_version))`. Where there is no file name, it falls back to the text as typed, and the checks on Next refuse such a name anyway.

That broader rule must not run in `page_init`. There it would rewrite a stored profile into an absolute path with an added extension the moment the page opens. So I keep the old swap-only logic under a separate local helper for `page_init`, and the text stays as stored. The full rule applies in `store()`. An empty name stays empty. Anything else becomes the final path, and the line edit is updated when it differs, so the box shows from then on what will be written.

To show the result before leaving the page, I add an `elided_label` under the name row. It is registered as its own control and refreshed on every `textChanged` through `show_final_name`. Its text comes from `qvl_workbook_line`, which reads "Workbook to write (format name): path" and uses the engine's name. It returns empty for an empty destination. It also returns empty for a format version other than 5.0, 8.0 or 2007, which an edited settings file could hold and which the format page settles later. The header needs declarations for the new functions and for `show_final_name`. I also give Browse the mnemonic "B&rowse...".

Tests should pin down several things. `qvl_workbook_name` turns book.xls into book.xlsx for Excel 2007 and the other way round. It adds the extension to a bare name and returns the whole path. `qvl_workbook_line` is empty for an unknown version or an empty name. `page_init` keeps a stored name as it is apart from the swap, while `store()` rewrites the box. Next must no longer delete an existing file. The confirmation lists at most eight files and counts the rest. Declining leaves every file untouched.